The stream helpers can write an ANSI string's raw bytes with a given count, but they have no matching way to read such a string back. Readers need that for file formats that store fixed-length byte runs. A length field in a damaged file can claim far more bytes than the data holds. That case must fail cleanly with the usual end-of-stream error and must not try to allocate a huge buffer first.

WriteAnsiStr writes nothing for N = 0, the whole string for a negative N or one beyond its length, and otherwise the first N bytes. Nothing reads those bytes back, so readers have no fixed-count byte read. The natural reading counterpart takes exactly N bytes and returns an empty array for N <= 0. The obvious way is to resize the QByteArray to N and call ReadBuf once. But N comes from file data, so a corrupt length near 0x7FFFFFFF would reserve about 2 GB before the read ever reaches the end of the data. Instead I read in 64 KiB steps. Each step grows the buffer by at most that much and then calls ReadBuf, which throws when the stream runs short. The memory used therefore stays close to what the stream really holds, and a huge N fails at the end of the data with the normal stream error.

The tests should pin these cases down. Reading 3 bytes of "xyz" gives "xyz". N = 0 and a negative N give empty results. A 200000-byte run, which spans several steps, reads back exactly and leaves the trailing bytes unread. Both ReadAnsiStr(S, 2) and ReadAnsiStr(S, 0x7FFFFFFF) should join the one-byte past-the-end cases that must throw with the stream message. The header needs a declaration, and the source needs <algorithm> for std::min.